Opening a notebook currently writes to it, by creating any missing indexes, before the login password has been checked. Nothing should be written to a notebook until the login gate has passed. This covers both startup and the path that reopens the database from the backup host.

Right now open_database opens the file with the key and checks store::has_notebook_schema. It then goes straight on to create any missing indexes behind an IndexProgressWindow. All of this happens inside run_startup, before show_login_if_enabled runs. A notebook whose login is never passed still gets written to. The login dialog is also about to take a mutable Database, because a clear password from an older notebook gets replaced by its hash. So the order of writes matters more than it did before.

I will move the index work into its own public build_missing_indexes. It returns early when db_ is not open, so open_database only needs to close and report on failure. It no longer needs an early return. run_startup calls the new function only when state_.login_passed is nonzero. MainWindowBackupHost::pass_login_gate does the same after its own show_login_if_enabled, and returns false before any indexes are built. A test should check two things. A notebook that lacks its indexes stays unchanged when login is cancelled. It gains the indexes once the correct password is entered. It probably also needs a look whether a disabled login sets login_passed.